Plain assignments and FOR loops cost more than they need to in the interpreter. A simple assignment whose target subscripts and value cannot suspend still goes through the full resumable path and builds a reference, and ReadVariable copies the whole value out just to look at it. Assignments, FOR steps, MID$ and string-size checks should get cheaper, and errors, evaluation order and results must not change.

Today the interpreter state offers ReadVariable, which follows a stored reference and returns the variable's value by copy, null on error. CForInterpreter copies the loop variable each pass only to turn it into a number, CMidInterpreter copies the target string and then copies it again into a working buffer, and ValueSize copies a whole string just to get its length. I am replacing ReadVariable with VariableSlot, which returns a pointer to the slot (null after an error) and is backed by the existing FindSlot. The pointer is only valid until frames are pushed or popped or an array is resized, and the interface comment must say so, because callers must not keep it across a call. The test stub needs the matching override.

For assignment I am adding CanAssignStraight and AssignStraight. When neither the target's subscripts nor the value can suspend (CanSuspend, which is decided once per expression), the instruction can evaluate the subscripts, then the value, then find the slot, in the same order the resumable path uses and with the same errors, and write the value directly without building a CReference. The running FUNCTION's own name has to go to the caller's return-value slot, so I need a FindTarget wrapper around FindValue. Subscript counts are bounded by CReference::MaxSubscripts, which the parser enforces. Tests should pin down error order, for example a bad subscript against an error in the value, and should cover writes to a function's own name, by-reference FOR variables and MID$ on a parameter.